Writing a file "atomically" goes through a temporary beside the target whose name can be predicted. A link already sitting under that name is written through, or it blocks the write. Output to a pipe named /dev/stdout or /dev/fd/N is reopened by name, which can fail. Reading refuses anything that is not a regular file, so /dev/null and a shell's <(...) are rejected. The wanted behaviour: only the target is ever written, pipes and devices work both ways, new files get normal permissions under the umask, and an abandoned write leaves the old file and no leftovers.

Today ReadFileBytes opens the path, runs fstat, and turns down anything that is not S_ISREG. A directory gets EISDIR and everything else gets errno or EINVAL. The pipe test in this file works around that with its own ReadFileBytesOfPipe helper, and its comment says outright that ReadFileBytes takes regular files only. On the write side, WriteInPlace reopens pipes, terminals and devices by name. Regular files go through a temporary beside the target. That temporary's name is probably derived from the target plus a pid and counter, or a ".part" suffix: the old std::atomic include points that way.

The cause of the trouble is that the temporary's name is known in advance and is not created exclusively. Anything placed under that name, such as a symlink to some other path, gets followed or gets in the way. The fix is to create the temporary with mkostemp beside the target, using a dot-prefixed XXXXXX name and O_CLOEXEC. That gives exclusive creation under a name nobody can guess. A fixed name opened with O_EXCL would also avoid following a link, but it would fail whenever something already sits there, so it doesn't help. mkostemp creates the file 0600, which means I have to set the permissions myself: 0644 less the process umask, read back without leaving the umask changed.

For /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N, reopening by name fails for a socket or for a pipe another user made. I'll recognise those paths after lexical normalisation, parse N strictly with from_chars, and write through a copy of that descriptor. For reading, I'll stop rejecting non-regular files and reject only directories. A stream has no size to reserve up front, and one like /dev/zero never ends, so reading stops with EFBIG once the bytes pass a bound (kMaxStreamBytes) that no real input file comes near.

Edge cases. A bare filename has an empty parent path, so the temporary has to go in ".". An AtomicFileWriter that is destroyed without Commit must remove its temporary and leave the old file as it was. The /dev/fd parsing must reject an empty number or trailing characters. /dev/null must still read as empty and must stay a character device after a write. Beyond this file, the validate command's --out goes through the same writer, so its tests should check that a planted report.html.part link is not followed and that /dev/null stays a device.

The tests here should pin these down. With umask 027, a newly written file comes out owner read/write plus group read. With symlinks planted at out.txt.part and at the pid-plus-counter names 0 to 63, two writes succeed. After them the victim does not exist, the links are still links, the target is a regular file holding the second contents, and the directory holds exactly 66 entries, so no temporary is left behind.

For pipes, I'll build one with ::pipe and name its ends through /dev/fd. Writing to it with AtomicFileWriter in two pieces, while a thread reads the other end, delivers "in pieces". Reading it with ReadFileBytes, while a thread writes with WriteFileAtomic and then closes the write end, returns "piped bytes". A small RAII struct keeps the descriptors closed even when an assertion fails. The last test abandons a writer halfway and checks that the file still reads "old" and is the only entry in the directory.